Cleanup rules can only name fixed folders today. IDEs such as PyCharm keep one folder per version (for example ".cache/JetBrains/PyCharm2024.3"), so a rule has to list each version by hand and goes stale as soon as a new version ships. I want a rule path to be able to write "*" in a piece, meaning any version, so that ".cache/JetBrains/PyCharm*/caches" covers the caches of every installed version. It must not reach sibling folders such as LocalHistory, similarly named non-version folders, plain files, or folders reached through a symlink. The result should still report a single access path the user can grant.

Right now scanRule resolves each rule path with resolveRulePath to one concrete folder. It opens access to that folder, runs findRegularFiles on it, and merges the hits. Before merging it checks overlap against the folders already walked, so a file is never counted twice. The first resolved folder becomes accessPath. Nothing reads "*" specially, so a path like "ide/Tool*/caches" points to a folder that does not exist and the scan finds nothing.

I want "*" to expand against the real disk, and I want it to mean a version, not an arbitrary name. If "*" matched anything, ".cache/JetBrains/PyCharm*" could reach "PyCharmSomething" or any folder whose name happens to share the prefix. That is the wrong-files-in-the-Trash risk the bundled-rule checks exist to prevent. So I compile each piece into an anchored regex: literal text is escaped, and every "*" becomes "[0-9][^/]*", a run that must start with a digit. Under that rule "Tool2024.2" matches, while "Toolbox" and "ToolFile" do not. A name like "Mail" or a bundle identifier can never fall under a star.

To expand a piece I list the folder above the first starred piece. I use the existing Walker with one thread and a visitor that returns SkipChildren for every entry, so only direct children are read. The visitor keeps only entries that report isDirectory and whose names, converted with pathFromBytes, match the pattern. I expect that the walker does not follow links and that a symlink to a folder does not count as a directory. The test should confirm this rather than leave it to assumption. The expansion recurses, so a path with several starred pieces works. Names are sorted so the file order stays deterministic. A path without "*" comes back as itself. When the parent folder does not exist, I expect the walk to yield nothing, so the rule yields nothing. That also needs a check.

Access handling changes as well. Listing the parent needs a grant on the parent, so for a starred path I call access.begin and access.end on the parent around the expansion. Then each matching folder gets its own begin and end around findRegularFiles. accessPath becomes the parent when the path has a star, since that is the folder the user has to grant for the rule to work at all. The overlap and dedup logic moves inside the loop over expanded folders, and each concrete folder is appended to walked. That way two versions, or a starred path together with a literal one, still never count a file twice.

Elsewhere, the bundled-rules test currently rejects a rule path that equals another or sits inside it, using plain string prefixes. With stars that check has to ask whether two patterns can meet, meaning whether one piece's version pattern matches the other piece, or whether two starred pieces share a prefix. Once the star rules are bundled, the minimum rule count in that test can also rise.

The engine test should build "ide/Tool2023.1/caches" and "ide/Tool2024.2/caches" with files of known sizes. Next to them go decoys: a LocalHistory folder under a matching version, "Other2024.2", "Toolbox", a "ToolFile" folder whose "caches" is a plain file, and a "ToolLink" symlink into an opened scope elsewhere. The assertions are that exactly the two cache files come back in sorted order, that the size is their sum, and that accessPath is the "ide" folder. A second case, where a star sits under a parent that does not exist, should give no result.